Messages built with FormatString cannot take a unit of measure directly. Callers have to turn the unit into its name themselves before every arg() call. A unit should be passable to arg() like a path already is, so that messages show the unit's name consistently.

FormatString already has arg() overloads for strings, ints, C strings and a Path. Path is only forward-declared in this header, and its overload appends the path's text. Units have no matching overload. Code that builds messages about quantities has to fetch the unit's name itself. I want to add arg(const Unit &) next to the Path overload, with Unit forward-declared the same way. That keeps this header free of any dependency on the quantities library.

The body should live with the units code, not in FormatString's own source. The unit-to-name conversion belongs there, and the core formatting code then does not need to link against units. That source file still needs to be located or created, and it has to include this header.

Overload resolution needs checking. A C string or std::string must not now convert to Unit and turn into an ambiguous call. Whether Unit has a constructor that allows implicit conversion needs a look.

A test should check that a unit fills %1 with its name, and that literal and string arguments still resolve as before.